Straight-line hand-over in the threaded m68k interpreter pays a full slot lookup and key check for every instruction. We want the next plain cached entry and its handler reached directly. A staying BRA must still find its target correctly, and nested runs that reuse a slot must not misdirect the outer run.

Today hand_over<M68K_NEXT_LINE> reads e->next_pc, loads e->next, compares its key and calls next->run. A staying BRA is also tagged NEXT_LINE, because its next_pc is the branch target. I want NEXT_LINE to become a straight call of a cached line_run on line, which the decode cache keeps current and which falls back to m68k_line_miss. A BRA can't take part in that scheme: its "next" is not the next in line, and the entry comment says it always gets the miss. So a BRA needs its own kind. That kind, M68K_NEXT_BRANCH, keeps the old key-checked lookup through e->next and still goes on at next_pc.

In this file, select gives the staying BRA threaded<h_bra_staying, M68K_NEXT_BRANCH> so it doesn't go through the line path. Elsewhere, the places in chain_next and threaded that tested JUMPS == NEXT_LINE or !JUMPS to write the PC register now use m68k_goes_to_next_pc, the key miss in hand_over tests NEXT_BRANCH, and chain_next_exact needs a NEXT_BRANCH instantiation. The test should pin down two cases. One is a nested run that reuses the slot of the executing instruction. The other is a nested run that reuses the slot of the next instruction, after an earlier round has cached the outer entries. In both the outer run must finish its own MOVEQ, and the step counts must match.